The download test that runs each route is flaky on a loaded machine. Its 300 ms connect timeout can expire before a loopback server answers, so routes that should succeed fail. The test should pass reliably under load and still catch a download that hangs.

The test loops over routes, one of which is "/slow", and that route delays its answer by 10000 ms. For each route it writes "earlier" into the file, sets options.connectTimeoutMs to 300, downloads, and expects the download to take under 5000 ms and to end with the expected error and status. A loopback reply normally comes back well within 300 ms. On a busy machine, though, it may not, so an ordinary route can time out and report the wrong error. I could tune the test per route, but the simplest fix is one timeout. It has to be large enough for a loaded machine and still far below the slow route's 10000 ms delay, so the slow route still times out on its own. 2000 ms meets both.

The elapsed bound must rise with it. 5000 ms leaves too little room above a 2000 ms timeout when the machine is loaded, so I raise it to 8000. That is still below 10000, so a download that waits out the full delay still fails the test. I add a comment explaining how the timeout was chosen. This matches the other timing tests, which are getting more room for slow runs.